In batch marking, appearance streams are now made once per page, after the page's last highlight. Because pdf_update_annot walks every annotation on every loaded page, the saved file comes out with its objects in a different order from what a page load per highlight would produce, and each highlight's appearance is not written right after it. Marking should make each highlight's appearance straight after the highlight, before the next one, without going back to a full walk per highlight. The test should check this order of objects, not only how many annotations have appearances.

The test helper saved_appearances opens the saved file in a silent context and reads each page object's Annots array directly, so that loading a page cannot create missing appearances in memory. Today it returns only a count of annotations whose AP/N is a stream, or -1 if the file cannot be read. The two-page test asserts that this count is 5. The count proves every highlight got an appearance. It says nothing about when the appearance was made.

The marking code is moving from one appearance pass per page to making each highlight's appearance in add_highlight. A narrowed walk keeps this from turning quadratic: the full pass runs on the first highlight of a page, and later highlights are narrowed to the new tail. The stated aim is that the file comes out object for object as it would if each highlight loaded its page afresh. A count of 5 is the same under both schemes, so the test cannot tell them apart. I need a property that differs between them. Object numbers do: MuPDF probably gives new objects increasing numbers. If each appearance is created right after its highlight, its number is greater than its annotation's and smaller than the next annotation's. In the batched scheme, all of a page's appearances come after all of its highlights, so that ordering breaks.

For that reason the helper should return, for each annotation in page order, its object number and its appearance stream's number, with 0 when there is no stream. If the file can't be read it should return an empty vector. An empty result then fails the size check, taking the place of the -1 sentinel. I'll drop the volatile counter. The vector is only changed inside fz_try and cleared in fz_catch, and it is one of the setjmp frame's locals, a non-volatile object. This probably works as is, but it deserves a glance. I also need to include <utility> for std::pair.

The assertion comes in two parts. First, ASSERT that there are exactly 5 entries, so that indexing is safe. Then, for each entry, the appearance number must be greater than the annotation's own number. For every entry but the last, the appearance number must also be less than the next annotation's number. A missing appearance gives 0, which fails the greater-than check, so the old "every highlight has an appearance" guarantee is kept. SCOPED_TRACE labels which highlight failed.

One edge case matters. The cross-entry check assumes that page order is the order in which highlights were made. That holds in this test, because its regions run across the two pages in order. I'll say so in the comment, so that nobody reuses the check on a layout where a page comes back. The other tests that use the helper, if any, need a look, since its return type changes.